If the drone keeps sending configuration text on the settings socket without ever finishing, the ground station stores all of it and logs the whole growing text on every chunk. Memory and log size grow without limit. The received text should be capped and the overflow noted once in the log. Whatever was already parsed should be kept, and the next dump request should start clean.

Today WMConfigSocket appends every chunk from ConfigSocket to the ConfigText accumulator. It then logs the entire accumulated text and reparses it whenever ReadyToParse says so. A dump that never ends therefore makes the text grow forever. Because the whole text is logged on each chunk, the log grows with the square of the bytes received. I want the accumulator to enforce a maximum length and to return an outcome from Append: the chunk was appended, it was the first one dropped, or a later one was dropped. I will not cut a chunk in half; a chunk that would push the text past the bound is dropped whole. The session logs the overflow only on the first drop, then returns early without logging or reparsing. A later request clears the text, so the next dump is read again.

The log line also needs to change. Once the text is long, it should carry only the new chunk, not the whole text. I let the accumulator decide which to log through LogText, so short real dumps still log in full. Tests should check several things: which outcomes come back at the bound, that the overflow note appears only once, that the log size stays roughly linear, that the values parsed earlier survive, and that Clear or a new request empties the text.